RTF reading errors, such as a file that is not RTF or groups nested too deeply, carry only a fixed Russian sentence. The interface cannot show them in the user's language. These failures should report which message they are, so the interface can word them in either language. Tests should pin this down.

Today RtfParser::run throws FormatError with a hard-coded Russian string when the input does not start with "{\rtf". openGroup does the same once the stack reaches kRtfMaxDepth. The caller gets text and nothing else, so it cannot translate it. The file I/O errors are moving to rows of a shared ioMessages() text table, which holds a key plus Russian and English wording. I am giving the two RTF failures rows there too, sNotAnRtfFile and sRtfNestedTooDeeply, and throwing FormatError built from the table and key. I do not want a second table or a bare English string, because one table keeps the wording in one place.

In the existing RejectsWhatIsNotRtf test, I check that each bad input throws a FormatError whose text().key matches its row. I use the plain non-RTF input and the too-deep nesting input. The exception type is already checked just above, so a catch block that only compares keys is enough. The fine case of 101 nested groups should still parse.